When a failure is forced on osTCPSocket or osTCPSendTo through failOp, the test doubles return the forced result and leave the out-parameters untouched. Code under test can then read stale or uninitialised values. The doubles should match the real layer: a failing osTCPSocket gives socket -1 and a failing osTCPSendTo gives a sent count of 0.

At present osTCPSocket and osTCPSendTo call enter(), and if it reports a forced failure they return straight away. Nothing is written to outSocket or outSent, so the caller keeps whatever the variable held before. The real layer sets these outputs even when the call fails. A caller that checks the socket value or the sent count, and not the result code, therefore behaves differently under the double. The header contract already says a failing operation produces no handle or data, and it should now name these values explicitly. I'll store enter()'s result in a flag, write -1 or 0 whenever the pointer is non-null, and only then return the forced result.

An alternative is to set the outputs only on the forced path. I'm writing them before the branch instead, so a later non-forced failure also finds a defined value. In osTCPSocket, for example, that covers the family/type check. The null check matters because osTCPSocket rejects a null outSocket further down, and that rejection must not crash now. The header comment also mentions osOpenFile file id 0 and osReadFile count 0, so those doubles probably need the same fix and I should check them. Tests should pre-fill the outputs with sentinel values, force a failure, and assert that they read -1 and 0 afterwards.